When two rows with different kinds are refused as a hand pair, the message is worded badly. It says the first row "is not" a kind and names that kind in the first row's side's vocabulary, even though that kind belongs to the other row. The message should plainly state each row's actual kind in its own side's words.

In refusalText, the Rule::KindsDiffer case builds "row is not a X as other is". X comes from kindWord(r.row->side, *r.kind), and *r.kind is the other row's kind. So the word is chosen by the first row's side when it describes the second row. Each side names a kind differently (deposit or receipt, withdrawal or payment), so the reader gets a word from the wrong side. The negative wording also hides what the first row really is.

I will phrase it as "row is a A and other a B". A is the opposite of *r.kind, named with r.row->side. B is *r.kind, named with r.other->side. Getting the opposite kind with a ternary is enough here: rows with no kind are refused earlier under Rule::NoKind, so a KindsDiffer refusal should only ever carry Deposit or Withdrawal. That is worth confirming where refusals are built. Declaring a local inside the case means the case body needs braces. A test should pin the full text for both orders (a deposit against a payment, and a withdrawal against a receipt), so that each row's word is checked against its own side.